The experiment registry assumes codes run contiguously from 201 to 208 and that there are exactly eight entries. Code outside it bakes in index arithmetic and a special case for Induction's code 207. Adding, removing or reordering an experiment should not silently break lookups, button wiring or the run-control checks. The registry alone should describe each experiment.

Right now FindExperiment rejects anything outside 201..208 and indexes kAll by code minus 201. AllExperiments hands back a bare pointer, and callers loop up to kExperimentCount. BuildControls also pairs buttons with entries by array position. The run-control check hardcodes ExperimentCode == 207, because Induction's reset turns both mouse flags on. Each of these quietly depends on order and count. I will make FindExperiment search by each entry's code and make AllExperiments return a span so callers use range-for. I will add a name-to-code lookup that returns 0 when the name is unknown. In the builder I will match buttons by buttonName rather than by index. I could have kept the count constant and added an assert, but that still couples every caller to the layout.

For the Induction exception I want a per-entry flag, mouseOnWhenChosen, set on kInduction. The check should read that flag instead of the code. Tests should pin down several things: every entry is found by its own code and name, codes are unique, there are eight of them, and 0, 209 and an unknown name find nothing. For each experiment, after ResetProgramState and its reset, both mouse flags being on must equal the new flag.